Importing from another password manager today understands only KeePassXC CSV and Bitwarden CSV or JSON. People who come from Chrome, Edge, Brave, Firefox, Safari, LastPass or 1Password (CSV or 1PUX), or who keep a KeePass XML export or a .kdbx database, cannot bring their logins across. We want those exports and databases read into a new folder. A database should ask for its password and key file. The preview should say what will not come along. Attachments should be offered for saving so only the user can read them. Re-importing the same file should be able to skip entries already in the wallet. The test suite should pin all of this down.

The exchange tests already cover CSV reading, a fixtures table that maps each sample file to a format name, a count and the expected entry lines, an export flow, and the import command that shows its preview. Every fixture row is a KeePassXC or Bitwarden export. The import path is being widened to browser CSVs, LastPass, 1Password CSV and 1PUX, KeePass XML and .kdbx databases, so the tests have to grow with it.

For the plain formats, the existing fixtures_data table is the right place. Each new fixture should carry the same awkward content: a title with a comma and quotes, a password with a comma and a quote, a multi-line note, Cyrillic text, and an empty password. Where the format has a one-time password, it should carry that too. Sharing that content lets me reuse the expected note and TOTP strings across rows. The rows then show where the formats really differ. Chrome keeps the note but has no TOTP. Firefox has neither and names the entry after the host. Safari has both. LastPass turns a secure note's typed fields, such as a hostname, into a server entry. 1Password marks archived items and carries tags, and its 1PUX adds sections, password history and a document. The middle number in each row is the count the reader reports for the file. I fill it in from what the reader produces.

KeePass XML is the unencrypted document inside a database, so I point its row at the source XML in the kdbx test data instead of copying it. Its expectations cover the deploy entry's custom fields, OTP URI, old password, expiry date and tags, which come out sorted and joined with ", ". The KDBX reader currently has its own tag helper. Now that 1Password also produces tags, that logic moves into EntryBuilder::addTags, so both readers normalise tags the same way.

A .kdbx file cannot go through the fixtures table. It needs credentials and a modal dialog, so it gets its own test. That test drives ExchangeCommands::importFile with a ModalDriver. It answers the key dialog with the test password, reads labelLeftOut on the preview before importing, and answers two messages: the offer to save attachments and the confirmation. importFile therefore needs a third chooser, for the attachment folder, so the test can aim it at a QTemporaryDir. The left-out text should mention the recycle bin and "1 attachments". The saved file is named after the entry and the attachment, and it should match attachment.bin byte for byte. Its group and other read bits should be clear. The imported folder should hold exactly one "Deploy key".

The second half re-imports the same database with checkBoxSkipDuplicates ticked. Every entry is already present, so importFile returns an empty string after one message. That message should say the entries are "already in the wallet". This checks that the duplicate filter runs before anything is written, and that an all-duplicates import does not create an empty folder.

Outside the tests, the command-line import has no way to prompt for a KeePass password, so it should refuse a .kdbx with a pointer to the window's import menu. Both the command-line and window previews should also list what will not come along. I also need QCheckBox included in the test file for the skip checkbox.